When the pack library cannot be loaded, or it loads but lacks its create entry point, the game only shows a generic VERIFY error box. Nothing says which library failed or why. A user or maintainer needs that to fix a broken install.

In CGameProc::LoadPacks, a failed load of the pack library and a library that loads without the VekDllCreateObject export take the same branch. That branch calls ErrorBox("VERIFY", 87, "GameProc", "g_hModule"). The box names the variable, not the library path or the cause. After it, the code carries on with CNullFileManager for the packs, so the game runs with nothing loaded and gives no clue what went wrong. I want one line on stderr before the box, built from the library path already held in `library`.

The two failures need different messages. If g_hModule is null, plat::Module::LastError() should give the loader's reason. I assume it returns something that converts to std::string, which I still need to check. If the module loaded but create is null, the OS error would be misleading, so I state plainly that the export is missing. I keep ErrorBox and the null-manager fallback as they are, because the NO/YES choice depends on them. A test should point the loader at a path that does not exist and at a library without the export, then check that each stderr message names the path and the right cause.